Applying a skin currently opens the stylesheet straight from disk with QFile, bypassing the app's file-system layer. Because of that, the faulty/fake file systems used in tests cannot intercept it, and the read skips the checks other file access gets. Skin (and cursor) loading should read through that same layer.

Right now ApplySkinFile takes a path, opens it with QFile in read-only text mode, throws Failure with PathFileAccessError and the QFile error string when the open fails, and decodes the whole file as UTF-8. The cursor loader also takes a path. So file access lives inside the UI helpers. That is the cause: the code goes around the file-system abstraction.

I'll give the file system a ReadFile that returns the bytes. The POSIX version opens non-blocking so a FIFO is refused, requires a regular file, and caps the size. The faulty wrapper forwards it after its call hook, and the test stub throws Unused. ApplySkinFile and LoadHandCursor then take a QByteArray. The skin function only paints the palette and sets the stylesheet from the UTF-8 bytes, so it no longer needs Failure or QFile. Callers probably still need updating to read first and pass the content. Tests should check that a directory, a FIFO, and an oversized file are rejected, and that the stylesheet is applied from the given bytes.